The parameter-file code mixes two jobs. Turning a parameter block into the sections of a settings document, and back, sits alongside the file dialog, the error popups, the numerics-panel progress display and the remembered file paths. Because of this, the conversion cannot be used or tested without the panel state and the UI layer, and its tests have to carry the whole application with them. The conversion should be pure: it touches only the block and the document it is given. The interactive save and load must keep working for the user exactly as they do now.

Today `parameter_save2file` and `parameter_file2para` each do two things. When they are given a document, they convert between the block and its 100 sections. When `doc` is null, they open a file dialog through `choose_file`. That dialog fills `para_pathname`, `last_directory` and `work_dirname`, builds its own document, reads or writes the file, and shows popups such as "Error while reading ini-file" and "No parameter data in ini-file". Both paths also call `show_progress`, which writes 99 minus the section index, floored at 0, to control 34 of `graph1`. As a result, the file pulls in `panels/app_state.h` and `platform/ui.h`, and its test pulls in `app/main.h` and the params fixture just to exercise string conversion.

The cause is that the UI work is in the same function bodies as the conversion. A flag or a null check will not untangle that. I want three pure entry points. A save takes the block, the optional max and min limit blocks, and an optional progress callback. A check answers whether a document holds any parameter section. A load takes the block and an optional progress callback. Progress becomes a plain function pointer that is told the section index. It may be null, so the pure code never has to know about `graph1` or control numbers. The 99-minus-index mapping to the panel moves with the dialog code.

I could instead keep the old names and just guard the UI calls. That would still leave the includes and the globals here, so it does not meet the goal. So the dialog, the three path globals, the popups and the progress display go into a separate dialog unit, and that unit wraps these pure calls. The callers that used the interactive functions switch their include to that unit's header. I still need to check each of them to make sure they call the interactive wrappers by their right names, and that the scope settings file still finds `last_directory` there.

I am pulling the parameter-section check out as its own function for a reason. In the old load, the "No parameter data" popup appeared only when the function had opened the file itself. The wrapper needs to make that same decision before it shows the popup. The pure load still refuses a document without a single parameter section, returns `PARA_FILE_NOT_PARAMETERS` and leaves the block untouched. That rule must stay in the pure load so that callers passing their own document keep it.

The save contract gets narrower. Cancelling and write failures are now the wrapper's concern, so the pure save documents only `PARA_FILE_OK` or `PARA_FILE_NO_MEMORY`. The loop still stops at the first section that fails. Disposing of the document also leaves this file. The old load called `ini_dispose(own)` even when `own` was null; the wrapper will now dispose of only what it creates. The header comment and the file comment should say plainly that this unit is pure and name where the dialog lives.

The pure tests should not need `app/main.h` or the fixture. The shared builders, such as the distinct-block generator, can move into a small helper header. Those tests should pin down several things. A distinct block should survive the round trip through a document. The first sections should come out with exact bytes. Limit keys should appear only for non-null max and min. The load should refuse a document with no parameter sections and keep the block. A progress callback should be called with 0 through 99 in order, and passing null should be accepted. The dialog tests probably belong next to the new dialog unit. There they should check the popups and that `last_directory` is updated.